The database change a client sees (the ENVCHANGE plus the INFO 5701 "Changed database context to ..." message) is built by hand in two places: login and a later database change. The two copies can drift apart. One shared writer for both is wanted, with state 2 at login and 1 afterwards.

Right now LoginAccepted writes an ENVCHANGE of type 1 from "master" to the login's database. It then fills an Error with number 5701, severity 0 and state 2 and sends it as an informational message. RequestAnswerer::writeDatabaseChange does the same from m_database to the session's current database, with state 1. The message wording and the token order sit in both places. I'll declare one function beside WriteEnvChange and WriteMessage that takes the new and old database, the state, the server name and the version. Both callers pass their own state instead of hiding a flag, because the state is the only real difference between them.

There is a catch in LoginAccepted. Today it reuses the same Error for the 5703 language message and only overrides number, state and message. Once the 5701 code moves out, that message needs its own Error with its fields set. I still need to check that its state stays what it was before. A test should pin down the exact bytes at login and after USE, including the states.